Import warnings about citation details are inflated and confusing. Every line nested anywhere under a citation is counted as its own unsupported SOUR tag, including a DATA's DATE and TEXT and a template's FIELD, NAME and VALUE lines. Only the citation's own direct details should be counted, and what sits below each one should be treated as part of it.

Right now, while a citation is open, `LinePass` counts every line deeper than `citation_level_` into `unsupported_` under a "SOUR:" key, skipping only CONC and CONT. So a DATA's DATE and TEXT show up as separate SOUR:DATE and SOUR:TEXT warnings. A template's FIELD, NAME and VALUE would each be counted too. SOUR:NAME or SOUR:TEXT reads as if the source itself had a name or text we dropped, which misleads the user. I'll count only lines at exactly `citation_level_ + 1`, still excluding CONC/CONT, and keep swallowing everything deeper by returning true. The other approach would be to list the tags to ignore, but any subtag under any detail can turn up, so checking the level is simpler and complete. Lines at or above the citation level still close it as before.

The comment needs rewording. The existing test should gain a `_TMPLT` block with FIELD, NAME and VALUE beneath it. That test should expect DATA, PAGE, QUAY and _TMPLT warnings, and no SOUR:DATE or SOUR:TEXT warning.